The saldo matrix on Kasboek is a public data member that any code can read or replace directly. Tests, models and dialogs all index into it, and some places clear it themselves. That leaves nothing on the book guarding how the matrix may be changed. It should be read-only from outside, and changes should go through the routines that keep it in step with the transactions. The totals then cannot quietly drift from the bookings.

Today `SaldoMatrix` is a plain field on `Kasboek`. Readers such as `MatrixCel`, the report's `Saldo`, `ExportModel::TotaalRegels`, `RekeningBeheer::Vul`, the `Cel` helper and many tests index it directly. Two places in the book code, `LeegSaldoMatrix` and `VergeetBoek`, call `kb.SaldoMatrix.Wis()` themselves. Because the field is open, any caller could also overwrite cells or resize rows. The matrix is supposed to be maintained by `BouwSaldoMatrix`, `BoekInMatrix`, `HaalUitMatrix` and the sorting and delete routines. I want to make the member private and expose a const accessor, `SaldoMatrix()`, so everything outside those routines can only read.

Most callers only read, so for them the change is mechanical: `kb.SaldoMatrix` becomes `kb.SaldoMatrix()`. Copying the matrix for comparison in `VerwachtGelijkAanHerbouw` still works through the const reference. The two clearing sites need a sanctioned path, so they call a free `WisSaldoMatrix(kb)`. The builders and updaters still need write access. I probably grant it through friendship or a non-const accessor limited to those functions, and I'll check each one. That includes the sorting code, which moves rows and columns in `SorteerGroepen` and `SorteerRekeningen`. The existing tests already pin down the behaviour: rows follow their groups, columns follow their accounts, an empty matrix after reading, and agreement with a full rebuild. They only need the accessor spelling. If they compile and pass unchanged otherwise, no behaviour has shifted.